A floating toolbar today is a plain native tool window. It relies on the window system for its title bar and borders. Its controls sit at the top-left corner of the widget, and its size is just the wrapped button rows. We want a floating bar that draws its own frame, caption and close square. It should be movable by its caption or grip and sizable by its edges, with the same look on every platform. Its buttons must sit inside that frame. The bar's tests should check the frame-aware layout, not the old fixed offsets.

Right now a TToolbar is built as a Qt::Tool window, and setDockedTo(nullptr) reparents it with those flags. It takes its floating rectangle from its current screen position and size, with no frame at all. The toolbar tests follow that. In FloatingBarWrapsAtItsWidth the first button sits at (4, 2) and the wrapped one at (4, 30), and the whole bar is 60×53 at a wrap width of 60. The close test checks (4, 2) the same way. Once the bar is frameless and paints its own border and caption strip, those numbers become wrong for the widget as a whole. They still hold for the area inside the frame.

I'm giving the toolbar a frame() and a clientRect(), with the frame geometry coming from a small FloatPlan header. It holds FrameWidth, CaptionHeight, frameMargins() and closeSquare(). The layout rules stay the same inside the client area, so the tests can be rewritten relative to it. They shouldn't be thrown away. The wrap test should check that the client rectangle starts at (FrameWidth, FrameWidth + CaptionHeight). It should check that the buttons keep their old offsets from that corner, and that the client size is still 60×53. The outer size should be that size grown by the frame margins. That pins both the inner layout and the frame arithmetic, and hard-coded pixel totals would break the first time the frame is tuned.

The floating bar now hides while the application is inactive, because it tracks applicationStateChanged. It also reacts to its form through an event filter. So the close test has to show the form, activate it, and wait with qWaitForWindowActive before undocking. If it doesn't, the bar may stay out of view and isVisible() would fail for reasons unrelated to closing. The app-level test that clicks the close square needs the same activation step.

The DockedForm helper is defined inside this test file. I'd like the new floating-window tests and probably other suites to share it, so I'm moving it into its own dockedform.h. The file then includes dock/floatplan.h and that header in place of the dock and toolbar headers. dockedform.h presumably pulls those in itself, which still needs a check. Keeping the fixture in one place avoids copies that drift apart.

Some edge cases need care. The floating rectangle now includes the frame, so the first undock has to add frameMargins() to the old client geometry. Re-undocking a bar that is already floating must not reparent it again, which is what isFloatingWindow() guards. Any drag in progress has to end when the code redocks the bar. The close square must still only hide the bar and fire OnClose once. The existing test keeps asserting that.